Every uncaught script exception is printed as an error and marks the run as having had an uncaught failure. Some host code, such as the simulator bridge, needs to take certain exceptions itself, so they are neither printed nor counted. We need a way to claim such exceptions before the standard report runs.

Today `Print` returns early only when a quit was requested or execution is terminating. In every other case it sets `m_bHadUncaught` on `CHostState` and builds a report with `DescribeUncaught`. Both `PrintUncaught` and `ReportUncaughtValue` go through it, so neither path lets another component intercept a thrown value. I'll add a single file-level hook. It is a function pointer that a caller installs through a setter. `Print` consults it after the quit/terminating check and before touching `m_bHadUncaught`. If the hook returns true, the exception counts as handled and nothing is reported. A plain pointer is enough for the one consumer I expect. A list of handlers or an `std::function` would add machinery without a need for it.

Edge cases need care. `ReportUncaughtValue` may pass an empty handle, so I'll hand the hook `undefined` instead of an empty `Local`. Passing `nullptr` to the setter has to restore the default behaviour. A quit must still win over the hook. The hook type and the setter need declarations in the header, and I still need to find where the simulator side installs the hook. Tests should check three things: a diverted exception leaves `m_bHadUncaught` false and prints nothing; a hook returning false still reports; and an empty exception reaches the hook as `undefined`.